Large snippets still freeze the window. Pressing Ctrl+End in a couple of hundred kilobytes of Python, or typing one character into a C# body of 200,000 braces or a C++ body of 100,000 parentheses, stalls the editor while the text is reparsed and queried on the window's thread. Typing and scrolling should stay responsive for any text. Colours may arrive a little later, but they must end up the same as a fresh colouring of the final text. Only what is on screen should be styled, and closing the editor mid-parse must not crash.

Today the highlighter parses a text longer than largestParsedAtOnce (16 KB) on a one-off std::future, and does everything else on the window's thread: the incremental reparse after each edit and the query over the visible rows. It also wires itself to the QTextEdit's scroll bar and events directly. For pathological inputs, deeply nested braces or parentheses, or a long file jumped to its end, an incremental reparse or one query run can be slow on its own. Text size does not predict that cost, so the 16 KB threshold does not catch it. The result is a window that hangs on a single keystroke.

Spawning more futures, or lowering the threshold so that every text parses off-thread, would both be wrong. Small texts would lose their instant colours, and parallel futures give no ordering and no way to drop stale work. I want one long-lived worker thread per highlighter that runs jobs in order. A parse or query gets a budget on the window's thread, parseBudgetMicros and queryBudgetMicros at 8000 each. When a run exceeds its budget, it is redone on the worker. Tree-sitter trees are not shared between threads, so the worker gets shallow copies through ts_tree_copy, and the parser has a cancellation flag that fires when the text moves on. The worker's own query is bounded by workerQueryBudgetMicros, so a hopeless text keeps the colours found so far and the worker stays free for the next edit. To make this observable, the highlighter counts hand-offs in handedToWorker().

The edge cases matter most. An edit can overtake a job already running, so the old job has to stop and its result must not be applied to newer text. Deleting the highlighter or its editor while the worker parses means the worker's destructor must clear the queue, raise both cancel flags and wait. Any report already on its way must find nothing to touch. Styling must stay limited to what is on screen: a scroll bar that lags behind a growing layout once made that thousands of blocks. Blocks that scroll in should be styled in one pass, because a layout update per block costs a pass over the whole document each.

The wiring to the editor moves out of the highlighter into a free function, attachHighlighter, next to the code editor. The main window and the tests construct through it instead of calling new SnippetHighlighter(editor). On the query side, match? patterns are no longer optimised at load; the JIT compiles them on first use, on the window's thread, where they are matched. I also drop the lua-match? translation; the grammars' queries still need a look to confirm nothing depends on it.

The tests should pin these behaviours down. heavyInputsLeaveTheWindowFree covers the three heavy inputs. It checks that a typed character raises handedToWorker, that a block three quarters down has no formats, and that scrolling up a page emits at most two documentLayout update signals. After scrolling to the top, the token must have the right kind. randomEditsMatchAFreshColouring applies 60 seeded random edits near the top, sometimes letting the event loop catch up. It then compares every position up to the last visible block with a fresh highlighter on the same text. It includes a 150-fold C++ text so that edits overtake the worker.

teardownInEitherOrder gains rows with 4000 repeats that delete the editor or the highlighter before colours arrive. Those rows require handedToWorker() > 0 and end with a short wait for late reports. tokenKinds gets a Python row repeated 1000 times, so the worker's colours are checked too.